The particle record encoder that builds the .sno record head reads the previous record's length straight from the particle writer's global state. That ties the lines/output encoding code to the writer module and makes it hard to test alone. The encoder should depend only on what it is given, and use the shared byte-order and message headers from their common base location.

Today pix_out evaluates the pair a/b and fills the head. At offset 2 it stores writer.oldlen as a little-endian 16-bit field. That one read is the only reason this file pulls in output/particle_writer.h. As a result the encoder cannot run or be tested without setting the global writer up first. I'll make the caller supply the previous length as an int16_t argument. The head stays byte-for-byte the same as long as the value passed is what writer.oldlen held; its declared type still needs a check so no narrowing creeps in. The only caller I know of is net_wr in the writer, which will pass writer.oldlen. The declaration in the header, and any other callers, still need a look. The same cleanup is under way elsewhere: main_hr01 will take the format instead of reading raw_file.ab_format, and the header-append helpers will move into the writer. So I'll also switch the includes to base/byte_order.h and base/messages.h.

A test should call pix_out with a chosen previous length, including a negative one, and check that head bytes 2–3 hold its little-endian uint16 form, without touching writer at all. It should also check that the rest of the head is unchanged for a known pair.